When the user-presets file is deleted or damaged while the editor is open, saving a preset under the same name and sound as one the window already holds writes nothing. The window thinks nothing changed, so the file stays missing or broken and the preset is lost. Saving should always leave the file holding the presets. A damaged file should still be set aside first, as it is today.

Today `UserPresetFile::write` applies the changes to a store and skips the write when that store is equivalent to `onDisk`. When the file is missing or unreadable, `onDisk` is probably built from `lastOnDisk`, which is the window's memory of the file. A save that repeats an entry the window already knows then looks like a no-op, and the file is never rewritten. The comparison needs to be against the file's real contents. If `contents.state` is readable, I compare with `contents.store`. If the file is missing, it holds the result only when the store has no children. If it is unreadable, it never holds the result, so the write goes ahead, and `writeOver` sets the damaged file aside first. I keep returning `onDisk` in the no-write outcome. The header comment saying unchanged changes write nothing has to be reworded to match.

The test loops over a deleted file and a garbage one. Each case saves "X" and damages the file, then saves "X" again with the same value. It checks that the stored names are just "X", that HARMONICS is 0.35, and that `unwrittenUserPresetChanges` is empty. For the garbage case it also checks that "UserPresets (unreadable).xml" holds the old text.